When the settings window moves to a monitor with a different scale, Windows rescales the dialog, but the destination boxes stay in a fixed-pitch font sized for the monitor the dialog opened on. Their columns then come out too small or too large next to the rest of the dialog. The destination entries should always be drawn in the fixed-pitch face at the scale of the screen the dialog is currently on, including after it is dragged between monitors, without leaking fonts. The details window has the same problem with its fixed-pitch font and gets the same fix.

Right now `build()` creates `fixedFont` once, with `createFont(dlg, japaneseFixedFace(), 9)`, and sends it to every destination box through `destinationBindings()`. That happens only while the dialog is being built. Nothing reacts when the dialog's DPI changes later. The system scales the dialog and its controls, but the boxes keep a font measured for the original screen. The details window has the same pattern in its constructor, for the memo and the fixed-pitch report buttons.

My fix is to pull the font setup out into an `applyFixedFont()` method on `Impl`. It remembers the old `fixedFont`, creates a new one, hands it to every destination box with `WM_SETFONT`, and only then deletes the old handle. The order matters: a control must never be left holding a deleted font. On the first call the old handle is null, so the deletion is guarded. `build()` calls the method where the inline code used to be. The browse-field subclassing, the empty fill of the boxes and `showTab(tab)` stay exactly as they were. Whether the last font is freed when the dialog is destroyed still needs a look; this change only stops the replaced fonts from leaking.

The obvious approach would be to rebuild the font directly inside `WM_DPICHANGED`. That is wrong for a dialog. The system's own handling of that message resizes the dialog and pushes the dialog's font to all of its controls. That would overwrite whatever I set during the message. So on `WM_DPICHANGED` I post a private `kRescaleMessage` to the dialog and return FALSE, which leaves the default processing intact. When the posted message arrives, the system's rescale is finished, and `applyFixedFont()` puts the fixed-pitch face back. `kRescaleMessage` is shared with the details window, so it has to be defined in a common place, probably next to the other private messages such as `kEnterKeyMessage`. The details window's rescale step also reruns `layout()`, because its button widths are measured from the font.

`createFont` must size the font from the window's current DPI, not from a screen DC. A screen DC reports one scale for the whole desktop, which would defeat the purpose. The shared helpers therefore gain `windowDpi()`. It uses `GetDpiForWindow` when user32 provides it, and falls back to `LOGPIXELSY` on older Windows, where a single scale for everything is all there is. The details window's private `dpiOf` goes away in favour of it. One edge case is a posted rescale that arrives after teardown has begun. The dialog procedure probably already returns early when `self` is missing, but that is worth confirming.

While I am in here, I am rewrapping the long lines in this file, the test file, the details window and the first-run dialog to the formatter's column limit. This is purely cosmetic and changes no behaviour.

For tests, a real monitor change is hard to produce. What I can pin down is the rescale step itself: after it runs, every destination box reports a font handle that is new and non-null, and whose face is the fixed-pitch face. The existing tests on tabs, play buttons and fields should keep passing unchanged. Their tables now only carry different line breaks and spacing.